The group tests have fallen behind the project's reorganisation. Display settings no longer live in the app config, and the file-format and undo headers, along with the shared test helpers, have moved, so this test file no longer builds. Two tests also assert the wrong things. The temporary-group stacking test uses item z values above the layer's own z. The poster round-trip test demands byte-identical re-saves even for scaled groups, whose member geometry can change in the last bit. The tests should build again and check what really has to hold, with scaled and unscaled cases kept apart.

Right now the file pulls in the old config header, history, the item-record prefix and the poster reader from their former spots in document, and it reaches the poster-file byte helper through a relative path into a sibling test folder. `init()` and `posterRoundTrip()` call `Config::instance().setDefaults()` and `setSnapToGrid`. After the reorganisation those settings belong to `DisplaySettings`, reset with `restoreDefaults()`. File reading sits under document/file and undo under document/undo, and the shared test support files live under tests/support. The other test files and the benchmark are being moved the same way, so I follow their style: includes rooted at the project, and `DisplaySettings::instance()` wherever the config object was used. The first include here is the companion item-record bytes header, and it gets the tests/support prefix too. I also rewrap `addDrawing`'s point list to match the formatting used elsewhere.

In `temporaryGroupStacking` the items sit at z 3.0 and 4.0, and the test expects the temporary group just below the lowest member, at 2.999999. The layer's own z is 1.5, so both items stack above their layer. That is probably not a valid state for a layer's contents, and it makes the test depend on behaviour nobody means to promise. I move the items to 1.2 and 1.4, both below the layer, and expect the group at 1.199999. After ungrouping, the members must return exactly to 1.2 and 1.4. I add a short comment saying why the numbers are what they are, so nobody pushes them back up later.

The round-trip test has a quiet problem. It ends by re-saving the reopened scene and comparing everything past the options offset byte for byte with the first save. For a scaled group, the members are written through the group's scale and read back through it again. Multiplying and dividing doubles can flip the lowest bit, so byte equality there tests floating-point luck, not the file format. I could round coordinates when writing or reading, but that changes what is stored just to suit a test. I keep the byte comparison only where it should hold exactly, when `scale == 1.0`. For every case I compare the read group's position and width with the original within 1e-9.

The data rows also mix up causes. "locked member with snapping on" runs at scale 1.5, so a failure there could come from locking, snapping or scaling. I add unscaled rows, "on another layer" and "locked member with snapping on" at 1.0, so those features still get the strict byte check. The scaled versions stay as "scaled on another layer" and a renamed "scaled, locked member, snapping on".

Edge cases to watch: the snapping flag is set after the group is resized and the member locked, just before the expected rects are captured, so reading back must not snap a locked member to the grid. The members' scene rects still go through `compareRects` against `expected` in every row, so geometry stays covered even where the byte check is skipped. I compare height only through the member rects; the group-level check covers width and position.

Other code still needs a look: the byte helper must still expose `written` and `optionsOffset` from its new place, and the build has to add the project root to the include path for tests. For the tests themselves, stacking should pin items below their layer and the group just under its lowest member. The round trip should pin exact group geometry in every case and exact bytes when unscaled.